Three problems with teammate links and startup. First, when the program closes a link itself (on quit, when the listen port changes, or after a clean close from the other side), it drops whatever was still queued. The quit notice it sends teammates may never arrive. Second, anything can connect to the listen port and then stay open without ever identifying itself, and such connections pile up without limit. Third, when several copies run on one machine, a start argument can reach a copy other than the one whose window matched.

Today, whenever this dialog ends a link it calls Close and then deleteLater straight away. That happens in ApplyListenPort when it tears down m_peerSockets, in closeEvent right after SendTeamCommand(TC_QUIT, …), and in OnLinkClosed whatever the error. In closeEvent this is a real loss: the quit command is queued and then the socket is shut before the queue drains, so teammates probably never learn we left. I want a close that gives the socket a bounded time to flush what it holds. I will call it CloseGracefully and give it a limit of kCloseFlushMs, 2000 ms. In OnLinkClosed I use it only when error is 0. A link that failed with an error has nothing worth flushing, so it keeps the immediate Close and deleteLater. CloseGracefully lives on the socket class, and I still need to check that it deletes the socket itself when it is done, since the callers no longer call deleteLater.

AcceptTeammate currently appends every accepted socket to m_peerSockets and trusts the peer to say hello. A connection that never does stays open for as long as the program runs. A real teammate's copy says hello immediately, so I mark accepted links with m_bAccepted and arm a single-shot timer of kHelloTimeoutMs, 5000 ms. I parent the timer to the link so it cannot fire after the link is gone. When it fires, it calls ForgetLink only if the link is still unidentified and still in m_peerSockets. The membership check matters because the link may already have been removed, or may be in the middle of a graceful close.

The timeout alone still allows a burst of connections inside the five-second window to hold many descriptors. So before appending, makeRoomForStranger counts the accepted links that are still unidentified, and if there are at least kMaxAnonymousLinks (16) it forgets the oldest one. The oldest is the first in list order, because appends go to the end. Links we started ourselves have m_bAccepted false and are never counted, so outgoing connects to teammates are not affected. I considered refusing the newcomer instead. But dropping the oldest works better with the timeout: the stale ones are the least likely to identify.

For the hand-off, OnInitDialog finds a window by class and the "addr:port" title, and then HandOffToRunningCopy sends the argument through DdeBridge::HandOff. Nothing ties that send to the matched window, so with several copies running (for example under --bind or --folder) it can reach the wrong one. I will look up the owner with WindowRegistry::ownerPid and pass that pid to HandOff. If the lookup returns 0, I skip the hand-off but still return false, so no second copy starts.

Alongside this, I replace the scattered "%1:%2" formatting with FormatServerText. The game-server text elsewhere uses it as well, so every host:port string is built in one place, which probably matters for addresses that contain colons. The notice strings move from chained .arg calls to a single multi-argument .arg, so the text from the first substitution is not scanned again by the second.

Tests should check five things:
- An accepted link that sends nothing is gone after the hello timeout, while one that identifies in time stays.
- The seventeenth unidentified accept evicts the first one and leaves identified and outgoing links alone.
- The quit command actually reaches a connected peer before closeEvent's sockets disappear.
- A clean remote close flushes, and an errored close does not wait.
- The start argument reaches the copy whose title matched when two copies are running.